When the player changes the language while the profile menu is open, the menu's version line keeps the old wording. It still reads "Version 1.2" after switching to Russian, and the statistics the menu formats itself probably lag the same way. Every other text follows the switch, so the menu looks half-translated until it is reopened. Anything the menu builds itself should follow a language change at once. Related: a brand-new first profile is always given the English default name, even when the player starts in another language. It should take the name from that language's texts.

Today `ProfileMenu::Refresh` builds the version line itself. It joins the localized "Version" word with the constants' "VersionDisplayed" and writes the result into the label. The base popup reacts to a language change through `TextsRefresh`, which probably re-resolves only widgets bound to a text key. A string the menu formats is never rebuilt, so the label keeps whatever `Refresh` last wrote. The simplest fix is to override `TextsRefresh` in `ProfileMenu` and call `Refresh`. That way one code path produces the version line and the statistics both when the menu opens and when the language changes. I prefer this to binding the label to a text key, because the line carries a value from the constants that no text file holds. I still need to check that calling `Refresh` mid-session leaves the table selection and the sign-in buttons as they were.

For the default profile, `ProfileStoreInit` runs before the text manager loads anything. It cannot ask the text manager, so it has to read "Text/<language>/Text.json" directly. The language comes from the settings' "Language" if it is a known name, otherwise from the constants' "LanguageDefault". If the file or the key is missing, it falls back to the constants' "ProfileNameDefault". The store tests should cover an unknown language and the case with no resource file manager.

The menu test writes an English and a Russian Text.json into the test folder, each with only the "Version" key. It points the text manager at a local language index, sets "VersionDisplayed" to "1.2", opens the menu and expects "Version 1.2". It then calls `LanguageCurrentSet(5)`, which is probably the Russian index, and expects the Cyrillic word on the same label object, so no reopen happens in between. Afterwards it deinitializes the text manager and restores the saved index so later tests are unaffected.